Three headless tools set up a program's forms by hand. Each one swaps in a headless peer, creates the forms, and on teardown destroys them and clears the peer. The copies have already drifted: only the scripting session initialises the application before creating the forms. The viewer check used here should bring up a viewer's forms exactly as the program entry does, from the same shared setup.

Today `HeadlessViewer` owns its own `HeadlessPeer` and `MainFormView`. Its constructor destroys any existing forms, sets the peer, pushes the dialog answer and calls `CreateForms`. Its destructor destroys the forms and clears the peer. It never calls `Initialize()`, so its forms are built unlike the real program's. I will have it hold a `platform::HeadlessProgram` built from `*mode.Viewer`, with `view_` as a const reference to that object's view. The explicit destructor and the deleted copy operations go, because the member already carries that lifetime and is not copyable. `forms_` has to be declared before `view_`, since members initialise in declaration order. The dialog answer is still queued before `Open` is clicked, now through `forms_.Peer()`. `Problem()` reads exceptions from the same place.

The canvas sink is passed in by the caller and is not owned here, so it still has to outlive the viewer. A test should check that a recording opens and a time choice is applied under the now-initialised application. It should check that a thrown exception still appears in `Problem()`, and that after the viewer is gone the application has no forms and no peer.